When the PostgreSQL user field is left empty, the connection string still carries an empty user setting. libpq then logs in as the operating-system user and ignores PGUSER or a service file. An empty user should be treated like an empty host, password or port: as a setting not given, so that libpq's own defaults decide.

Today make_conninfo already leaves out an empty host, an empty password and a port of 0, so that libpq's defaults apply. The user is not handled the same way. With an empty user it writes user='', and an explicit empty user makes libpq fall back to the operating-system user rather than to PGUSER or the service file. The fix is to skip the user key when it is empty, the same way host and password are skipped, rather than to fill in some default name myself. Picking a name would override exactly the settings we want to honour. The comment on connect in the engine header should also name the user among the fields that are left out.

The tests should pin down two things. All-empty arguments must give an empty string. Host and database alone must give "host='h' dbname='d'" with no user key. The existing cases still matter: a lone user gives user='u', and the password mask hides the length. Elsewhere the wizard and the MySQL settings now leave an empty port empty instead of filling in 5432 or 3306. So the wizard and converter tests that expect those defaults need updating, and a wizard test should check that environment and option-group settings are then used.